Some test lines run past the column limit the project's formatter enforces. In this file, the EXPECT_NE that checks the "--no-mix-color" help text is one of them. They should be wrapped to fit the limit, so a formatting check comes out clean, without changing what any test checks.

In the batch test VariantNamesSnapshotsAndTheSheet, the EXPECT_NE that looks up the "--no-mix-color Turn \"Mix similar color\" off: Draw the lines over" substring in the help output sits on one line. That line is too long for the configured limit, but the next EXPECT_NE for "--no-adjust" is not. The cause is only layout, not behaviour. The fix is to break after the first argument and align std::string::npos under it, which is how the formatter wraps call arguments. I keep the search string whole rather than splitting it into adjacent literals. That way it stays searchable and reads exactly like the help text it matches.

The same formatting pass also reflows the failure table and permissions calls in the CLI test, for the same reason. No assertion text, expected value or control flow changes. There is no new test to write. The existing tests should pass unchanged, and the formatter should report nothing left to fix.